Several conduit test files each define their own file-local HotSync user-name constant under the same name, `kUser`, with different values ("Unit 9", "Unit 7", "Unit Shared" and others). These collide when the files are compiled together. Each test's constant needs a name of its own, with values and test behaviour unchanged.

In this damaged-database test, `kUser` is "Unit 9". `DamagedDatabaseTest`'s setup passes it to `AddHandheld` and to `Handheld().setUser` with id 9. The book, echalk, shared-file and row-lock tests, and the test beside the clerks, each declare their own `kUser`, and some also declare `kUserId`. As separate translation units that is fine. Once the test sources are merged, probably by a unity or jumbo build, the file-local definitions meet and clash. I could wrap each file in a named namespace or keep these files out of merged compilation. But a per-file name that says whose user it is, here `kDamagedUser`, is the smallest change and reads clearly at each use.

The value "Unit 9" and the id 9 stay as they are, so quarantine and book-counting expectations are untouched. I still need to check that every reference to the old name in this file is renamed, beyond the setup uses I know of. Any leftover would either fail to compile or silently pick up another file's constant in a merged build. The other test files get the same treatment. The check is that the suite builds with the files merged and the existing tests pass unchanged.